When a client calls QuitApp on the devhost server, whatever is waiting on the server may destroy it as soon as Wait returns. The background work that closes the server after the reply is still touching it at that point, which is a use after free under AddressSanitizer. Destroying the server right after Wait must be fine. A QuitApp that arrives twice must not cause trouble either.

The quit callback passed to DevhostRuntime sets im.quit. It then detaches a thread that sleeps 100 ms, calls hub.CloseAll and http.Shutdown, and then calls MarkStopped. MarkStopped probably releases Wait. Once waiters are released, the owner can reset the Server. The detached thread may still be finishing MarkStopped, such as unlocking mu or notifying, on an Impl that is being freed. The old comment says nothing touches the server after waiters are released. That holds for the code that follows the call, but not for the tail of MarkStopped itself, and nothing ever joins the thread.

I'll keep the thread in Impl as quitThread, assigned under mu, and have Stop join it. Stop presumably runs from the destructor. The join has to come after the listener thread is joined: by then the listener has waited for its connections, so no QuitApp can start a new quit thread. I move the thread out under mu and join it outside the lock, because the thread takes mu in MarkStopped. A second QuitApp would otherwise assign over a joinable std::thread, which terminates the program. So I make the callback return early when quit.exchange(true) shows it was already set. The test should loop Start, QuitApp, Wait and an immediate reset several times so ASan can catch a late access.